The startup error messages, such as the one for a missing asset file and the one for pictures and sounds not being found, are fixed English strings. Players running the game in another language should see these failures in their own language, the same as the rest of the interface being translated.

At startup, checkAssetFiles builds its error by joining English text with the file name, "The file \"" + f + "\" is missing.", and appStart throws a fixed English plat::Error when assetFolder() returns nothing. These texts reach the player through loadingFailed, so they stay in English whatever the language. I am bringing this file into line with the rest of the project, which now routes user-facing text through plat::tr from platform/translate.h.

A joined string cannot be looked up as a whole in a translation catalogue, and the word order around the name may differ between languages. So the missing-file message becomes one whole sentence with a %s placeholder, filled in through plat::withTexts with f. The asset-folder message has no variable part and only needs plat::tr. A test should check that the untranslated output still matches the old text exactly, including the quotes around the file name.